The Resumen window can only show the hours of one chosen day, in its hours table and in its chart. Users also want to see an average day: the mean entries and exits for each hour over a set of days, with one decimal in the locale's decimal separator, and a "Total" column in place of the end-of-hour occupancy. The table and the chart should keep one source. Both should also carry a title that names what is shown, or says why nothing is, so the chart can tell it to the user.

Today DayHoursModel takes one optional DayCounts through SetDay. It keeps 24 Quarter rows: entries, exits and occupancy. It shows each count with QString::number. When one day follows another it updates the cells in place so a screen reader keeps its place, and it inserts or removes the 24 rows when a day comes or goes. The model has no notion of a mean and no title, so the window cannot give the table and chart an average day.

I plan to keep Quarter as the storage and put the means in it as integer tenths. For each hour, entries goes in the entries field, exits in the exits field, and entries plus exits in the occupancy field. Value() and kValueRole then stay integers, and the chart's scale logic keeps working on int. A new SetAverage builds these tenths from the AverageDay totals and its day count. It shows no rows when the count is zero, which also avoids dividing by zero. The existing row logic moves into a private Show that both setters call. Show also records whether the data is an average, and when that flag flips it emits headerDataChanged for kOccupancy, because that header now switches to "Total". A Text() helper formats tenths with the stored decimal separator, so the table and the chart format alike. The title needs one more case. If there were no rows before and there are none after, nothing would signal that the title changed, so a reset is needed for the chart to pick up the new title.

Tests should check the tenths formatting, including a rounded value such as "66,7". They should check that the header switches between the two modes, and that an average over zero days shows no rows. The window tests will also need updates for its new controls.